How many household fields each mode reads (seven, or eight with the risk premium, where consumption is added) is written out separately in several places: screen input, row parsing, value checks, the batch field-count check and the explanation output. These copies can drift apart. They should all come from one shared definition, so the input check and the explanations always agree on the count.

In this file, ReadHouseholdFromScreen works out the field count inline as `withPremium ? 8 : 7`, and ParseHouseholdRow and CheckHouseholdValues each as `mode == Mode::WithRiskPremium ? 8 : 7`. Elsewhere the same rule exists twice more: batch::MinimumFields in a batch header and a local HouseholdFieldsRead next to the explanation code. That makes five copies of one fact. If a mode ever reads another value, someone has to find every copy, and a missed one would let the batch accept rows that the explanation then reports as too short, or the reverse. I want a single constexpr HouseholdFields(Mode) next to the Mode enum, because every one of these places already depends on Mode, and I will delete the two named helpers. I am not keeping MinimumFields as a wrapper. Its name says what a row needs and HouseholdFieldsRead says what gets read, and both mean the same count, so one name with a comment covering both uses is clearer.

The function returns unsigned. The callers store the result in std::size_t or pass it where an int is expected (ConvertAll), so I should check that those conversions compile without warnings. The values stay the same: 8 for WithRiskPremium and 7 otherwise. Tests should confirm that each mode still accepts and rejects the same rows as before, including a row with exactly seven fields in mode 1, and that the "minimum" reported in the explanation JSON matches the batch check.